A graph fixes its axes from the first curve only, so later curves that go beyond it are cut off. Examples are the lower 95 % limit drawn under an autocorrelation plot, a second spectrum ten times the first, and lines on a time plot that start earlier or run longer than the first curve. Every curve handed to a graph should be shown whole. Polynomial coefficients are not plotted values and should not affect the axes. Axis labels also lose digits: a step of 1.25 prints "2.5" and "10.0". Each label should carry the decimals its step needs, all alike, and never fewer than the data's own.

Today ComputeAxes takes a single list and derives every limit from it. The window calls it once in NastavPlochu, and GrafNorm then draws each further curve onto those fixed axes. Any curve whose values lie outside the first curve's range is clipped. Tick labels probably take their decimals from the data setting (Dec_Places) alone. That is why a label step of 1.25 currently yields "2.5" and "10.0", as the existing NumericTicksLabelEverySecondStep test expects.

For the axes, I will not make callers gather all curves before fixing the axes, because the window's protocol is "fix from the first, then add curves". Instead I add an overload of ComputeAxes that takes further curves as a vector of AxisCurve (kind plus list) and widens the limits to include them. The old signature forwards to it with an empty vector. I also add CurveInsideAxes, which checks a curve against existing axes.

The window stores a copy of the axis-fixing curve and the index of the first stored curve drawn on these axes. After GrafNorm stores a curve, widenAxesFor checks whether the curve fits. If it does not, widenAxesFor recomputes from the saved first curve plus the curves stored from axesFrom_ on, then repaints everything, keeping LegendNames[0] for the curve being added. It does nothing when both axes are locked. Recomputing only when a curve does not fit means the common case changes nothing.

Several edge cases need care. Polynomial and coefficients-only kinds are skipped both when widening and when checking, since their nodes are coefficients rather than points. Missing values are skipped. The abscissa matters too. A time curve on a time axis has to be compared after subtracting LabelBase, and a curve of the other sort should widen only y, never x. For a time axis the earlier years change LabelBase itself, so I collect the further curves' first and last years separately from the numeric x range. The fit test allows a relative slack of 1e-9 so that a curve exactly on a limit counts as inside.

For labels, a helper picks the decimals for a scale. It starts at the data's decimals and adds one at a time until both the label step and the first label are whole at that scale, stopping at 6 decimals. Checking the first label as well as the step covers a scale that starts off the step grid. Tick labelling in XTicks and YTicks then has to use it for all labels of an axis, so they are uniform.

The tests should pin down three widening cases: a limit line below autocorrelations, a second spectrum, and time lines before and after a range curve. In each case the further curve is outside the axes computed alone. It is inside the axes computed with all curves, and the first curve still fits. For the time case, LabelBase becomes 1958 with XMin 0 and XMax 9. Two more checks: passing coefficients or a curve already inside leaves YMin, YMax and XMax unchanged, and coefficients always count as inside. The tests should also cover labels. Quarter steps with one data decimal read "0.25" and "-0.50". A whole step of 2.0 keeps "0.0", "2.0", "4.0". The 1.25 test now expects "1.25", "2.50" and "10.00".